Showing a tray balloon through Shell_NotifyIcon can hang the caller today. The desktop notification is sent inline, and libnotify may block on the session bus for as long as it likes, so a link's window thread stalls with it. A balloon should never make its caller wait for the desktop, and tests need a way to observe the notification without a real desktop.

Today Shell_NotifyIcon turns a balloon into a desktop notification by calling DesktopNotify directly. That function checks DBUS_SESSION_BUS_ADDRESS and KV_NO_DESKTOP_NOTIFY, dlopens libnotify and calls into it, all on the calling thread. A slow or unresponsive session bus therefore blocks the window thread that showed the balloon. I want the icon bookkeeping and recording to stay synchronous. The desktop call itself should move to a notifier thread that the platform owns.

I plan a small queue guarded by a mutex and a condition variable. The thread starts lazily on the first post and is detached, and the notifier object is leaked on purpose so it lives as long as the process. If no desktop is present and no test notifier is set, nothing is queued and no thread is started. A desktop that never takes balloons must not let the queue grow without bound, so I keep only a few and drop the oldest. The hook is a replaceable std::function in the public header; passing nullptr restores libnotify.

A test should install a notifier that blocks until released. It then checks that Shell_NotifyIcon returns anyway, that the notifier received "title: text", and that the icon can still be deleted. The notifier thread may touch thread-local state, so the thread-object slot probably needs a look as well.